When one command line drives several writers at once, two terminal interactions are still missing or unpinned. Pressing Ctrl-C during a long programming series should stop every writer's series, not just one. Each writer finishes the chip it is working on, and perhaps the next, then prints its own totals. The run ends with exit code 1 and a summary counting every writer as failed. The operation password should also be asked once on the terminal and apply to all writers, rather than once per writer. Operators at a multi-writer bench need both behaviours to be dependable.

The several-writers tests already cover a writer that faults or dies alone, with its port named and the overall summary counting it as failed. Nothing yet covers an interrupt aimed at the whole run, or the password prompt when several writers share one terminal. Both behaviours go through code outside this test file, probably the signal handling and the password-asking path of the command line. I still need to check how each behaves today with more than one writer. If the prompt is asked per writer, or a SIGINT only reaches the first series, these tests should catch it.

For Ctrl-C, I start two simulated writers with `--realistic` so the series are still running when the signal arrives, and ask for `--count 6` chips. I wait until "芯片 1: 成功" appears, then send SIGINT with `cli.Signal`. Stopping right after a chip finishes cannot be timed exactly. So I only assert that no writer's marked output reaches "芯片 4:", which allows the chip in progress plus possibly one more. I also assert that each writer still prints "编程器合计: ", that the exit code is 1, and that the summary reads "编程器 2 台: 完成 0 台, 失败 2 台". An interrupted series counts as not completed, which is the honest outcome for the operator.

For the password, the CLI needs a real terminal so it prompts instead of reading silently. I open a PtyPair, pass its slave path as both stdin and the output terminal to `RunCliIn`, and type the empty password ahead with a single newline. I keep my own descriptor on the slave open for the whole run. Otherwise the master could see a hangup once the CLI closes its side, and the reads I do afterwards would fail or come back short. After the run I drain the master in short receives until nothing more arrives, then close the slave.

The assertion I care about is that "请输入操作密码: " appears exactly once in what the terminal showed. A single typed newline also keeps this honest: if the CLI prompted a second time, it would have nothing to read and the exit code would not be 0. To confirm the one password really reached both writers, each writer's marked output must contain `text::kWriterUnlockedNow` after `lock off`. That string lives in the offline texts header, so that include is needed.

The new includes are fcntl.h for open, signal.h for SIGINT, the offline texts header, and the pty pair header. The existing helpers `Writers`, `Mark`, `Count`, `ChildProcess` and `RunCliIn` should suffice, though I should confirm `ChildProcess` offers `WaitFor`, `Signal` and `WaitExit` with the shapes I use.